The "取前N注" end text of the number filter is set by whether the last ball's loop has another number to try after the 5001st result. It should mean exactly that more combinations pass than are listed. Otherwise users can be told the list is cut when it is in fact complete.

Today the cap flag follows a search artifact. The run accepts up to 5001 results and reports "capped" when, in the pass of the 5001st result, the last ball's loop still has a further number to try. `LastPositionIn` exists to work out that loop's admitted numbers. That is a statement about the search order, not about the data. The loop can have numbers left that lead to no passing combination, and a pass with no further number says nothing about later passes. So the flag does not answer what the user reads it as: is the list cut?

The cleaner rule is to search for one combination beyond the listed 5001. Whether it exists is the cut. The collector's limits then move from ResultLimit to a KeyLimit one larger: the stop test, the pruning threshold and the pooled-unit bound all change, and `LastPositionIn` goes away. The rows stay capped at 5001, and the extra key only sets `Capped`. A test should pin down the boundary: exactly 5001 passing combinations gives "共", 5002 gives "取前". The test helper's end text should follow from whether more pass, not from loop state. The header comment and the `Capped` field comment need rewording to match.